When a file is enciphered or deciphered and the source is then removed, nothing confirms that the new file on disk really holds the right bytes. A bad disk or cable can corrupt the output while every write reports success, and the only good copy is then deleted. Before removing a source, the output should be read back and proven. If the proof fails, the source should stay and the bad output should go.

Today StreamDecipher::write_plain decrypts blocks and hands each run to write_blocks. write_blocks skips the bytes before data_start, writes the rest to the AtomicOutput, reports the write error and returns output.failure(). So deciphering can only ever end in a file. To prove an output I need to decipher the cipher file again and compare the plain bytes with a file on disk. I do not want a second copy of the block loop with its chaining, skip and cancellation. Instead I turn the destination into an abstract PlainSink, with put returning false once it cannot take the bytes and failure explaining why. write_blocks becomes put_blocks and returns sink.failure(). write_plain wraps the output in an OutputSink and calls a new public put_plain, so writing to a file behaves as it does now, including reporting the write error.

A comparing sink, probably beside check_deciphers_to, can then report readback_mismatch. It also needs to catch a plain file that is longer or shorter than the deciphered stream. Encipher_and_remove and decipher_and_remove call prove_output before removing the source, and drop the output on a mismatch. A test should use MITES_TEST_FLIP_AT to flip one written bit, then check that the source survives, the output is gone and the mismatch is reported.